When I load an EEPROM image and pick the "BIN files" filter in the open dialog, a file whose name doesn't end in .bin is still read as HEX. With a HEX record-less file, that gives a blank image. The filter I choose should decide how the file is read. The name should decide only when I pick "all files".

Today LoadImageFile decides raw versus HEX only through image::IsBinFileName(path). The window's file dialog function returns just a QString path, so the filter the user selected is lost before loading. A raw dump named "dump.dat" is therefore parsed as HEX, and no error is reported. I'll add a format argument to LoadImageFile that defaults to deciding by name. That keeps other callers, probably the command line, unchanged. Explicit Hex or Bin values override the name. I won't make the window rename or guess the file's contents, because the user's choice of filter is the clearest signal.

The dialog function also has to change. It will return a small answer struct holding the path and the index of the selected filter. DefaultFileDialog finds that index from selectedNameFilter. The EEPROM load filters map in order to Hex, Bin, and by-name. Flash, and any index outside 0..2, falls back to by-name. Saving only needs the path from the answer. The test fixture's lambdas must return the new type. A test should load a .dat file with filter 1 and get cells 0x12 and 0x34. Loading the same file with filter 0 should give 0xFF.